When a user sets SDL_VIDEODRIVER, the display check in SdlWindow::FindDisplay still loads SDL and starts its video subsystem before honouring that choice, only to return success regardless. An explicit driver choice should be accepted immediately, without starting SDL video just to probe. The call to the current-driver query should also happen once, not twice.

Right now FindDisplay loads SDL, calls SDL_InitSubSystem(SDL_INIT_VIDEO), reads SDL_GetCurrentVideoDriver, quits the subsystem, and only then looks at SDL_VIDEODRIVER. If that variable is set and non-empty it returns true whatever the driver turned out to be. The probe result is thrown away in that case, yet the probe still happens: the library is loaded and video is brought up and torn down for nothing, and any side effects of that driver's start-up still occur. Moving the getenv check to the top and returning true early gives the same answer without starting SDL video. An empty value still counts as unset, so the probe still runs then.

While here I call SDL_GetCurrentVideoDriver once and keep the pointer rather than calling it twice in one expression. The ShowsNothing test and the message text stay as they are. A test should pin that a non-empty SDL_VIDEODRIVER yields true with no SDL video init, and that an empty value still reaches the probe.